When a scenario's game command opens the periscope minigame, the periscope's view does not sit in its place in the minigame. This happens both at opening and after the view flies home. The view should stay where the scene puts it, wherever the game places the minigame.

At present the constructor runs RefreshTransforms and then stores the view's world matrix in mHome. Open, OnCenter and FlyHome all use that stored matrix as the view's home. The game command places the minigame only after the location builds it, so the world matrix taken in the constructor belongs to the old placement. Every later use of it puts the view in the wrong spot. The fix is to store the view's local matrix instead, since the scene sets that and moving the minigame does not change it. GetHomeMatrix then computes the home on demand from that local matrix and the parent's current world matrix, using MatrixMultiply. If the view has no parent, it returns the local matrix as is. Open must refresh transforms before it reads the home.

GetHomeMatrix now returns by value, so OnCenter keeps a local copy when it builds the return vector. Callers elsewhere that held on to the old reference probably need a look. The host test becomes a fixture. A new test should check that the view's world translation equals the form's translation plus the scene's offset of (662, 734, 10). It should also check that the view stays in front of the backing, both once opened and after pressing up and then center and waiting for the return flight to end.